Five self-painted widgets each carry their own copy of the same accessibility workaround. The board image, the template preview, the chart, the tension bars and the deviation plot all need it so screen readers announce them as a graphic or chart rather than a bare panel. The duplicates should become one shared piece, so new painted widgets get it right and the copies cannot drift apart.

Each of ImageControl, TemplatePreview, ChartPicture, TensionBars and DeviationPlot defines a factory function. It qobject_casts the object to its own class, checks that the key matches the class name, and returns a QAccessibleWidget with Graphic or Chart. The constructor then installs that factory once through a function-local static bool. Only the class and the role differ, so I want a template over both, placed in the shared widgets header. Each constructor calls announcePaintedAs<Class, Role>(), and the header takes over the QAccessibleWidget include. A runtime parameter with a single static would not work: the once-only install has to happen per class. A template gives each instantiation its own static and its own captureless lambda, which converts to the plain function pointer that installFactory expects.

The key-equals-className check must stay. Without it, subclasses would get this interface instead of their own. A test should create each widget and assert that QAccessible::queryAccessibleInterface reports the expected role. It should also check that repeated construction does not stack up extra factories.